The port list in the main window treats the row that merely has keyboard focus as if the user had selected it. If you tab into the list, or delete the current row, the view quietly makes some row current that nobody picked. Then "Delete Selected", "Edit Selected" or the context menu act on that row. A right-click on the empty space below the rows should offer only the commands that need no selection. Commands should act only on a row the user actually selected. Double-clicking the empty area below the rows should edit the selected row, just as double-clicking a row does.

Today the main window's selectedRow() returns list_->currentRow(), and currentRow() is simply the index of currentItem(). Qt's tree view hands out a current index freely. When the widget takes focus with nothing current, it makes the first row current. When takeTopLevelItem() removes the current row, a neighbour becomes current. Neither case reflects a choice by the user. My focusOutEvent then marks the current item selected, so leaving the list turns that accidental row into a visible selection. Every "selected" command ends up acting on a row the user never touched.

I don't want to fight the view's idea of "current" everywhere, so I'll split the two notions. I'll add a selectedRow() on CListCtrlEx that returns the current row only when its item isSelected(). Failing that it returns the first of selectedRows(), else -1, and CMainDlg::selectedRow() will call it. On top of that I'll remove the two sources of an unchosen current row. In removeRow() I'll note whether the removed row was current, and if so call clearCurrentIndex() afterwards. In a new focusInEvent() I'll let the base class run. If there was no current index before and there is one now with nothing selected, I'll clear it, so focusOutEvent has nothing to promote.

The double-click request needs two pieces. The view's default selectionCommand clears the selection when you click where there is no index. So the first click of a double-click below the rows would wipe the selection before the double-click arrives. I'll override selectionCommand to return NoUpdate for a MouseButtonRelease on an invalid index with no modifiers. Modified clicks keep the usual behaviour. Then mouseDoubleClickEvent checks indexAt() before calling the base. On a left-button double-click below the rows it emits a new emptySpaceDoubleClicked signal, which CMainDlg connects to ID_EDIT_SELECTED. The header needs the new declarations, and the source file needs the QMouseEvent include.

Edge cases: the focusInEvent guard uses selectedItems().isEmpty(), so focus arriving while a selection exists keeps whatever current row the view picks. removeRow() with an out-of-range row leaves the current index alone, because wasCurrent requires row >= 0 and a match. In selectedRow() the currentItem() dereference is guarded by current >= 0. I should still check whether other callers of currentRow() in the window expect a selection and should switch too.

Tests should cover both halves. One test focuses the list with nothing clicked and right-clicks below the rows. It expects the menu to show only "Add New Forwarding Port", a separator and "&About Brisel...", and selectedRows() to stay empty. Then it forces a current-but-unselected row with NoUpdate and checks that ID_DELETE_SELECTED leaves the table alone. A second test should show that double-clicking below the rows opens the edit dialog for the selected row.